Importing a survey today talks straight to the SQLite file. It opens a connection, prepares row inserts, writes SQL for duplicate checks and candidate lookups, and watches for the file being replaced, all inside the import code. That ties the import logic to one backend and scatters storage rules (how a batch number is claimed, what counts as "already held", how a commit into a replaced file is caught) through the importer. We want the import to go through the survey store interface instead. It should keep every refusal, message and outcome the user sees today, so that storage can change or be tested without touching the import.

Right now importSurvey opens a db::Connection and runs a db::Transaction. It checks duplicatedBatches on the connection and looks for an earlier survey holding the download through hand-written SQL joining Header and Summary on the batch number and filtering on a trimmed Total_Vehicles. It then compares vehicles with a rowid-ordered SELECT on Veh_Data. batchIsStored scans distinct Header batch numbers, then probes Veh_Data and Summary for rows a repair left behind. The Header row goes in through a Recordset. VehicleWriter binds stored texts into a prepared insert, caching the direction characters, one time text per minute of the day, and the last date. The summary is computed from the connection. Around the commit, fileReplaced is checked once before and once after, and the second check reopens the file to see whether the batch landed. A SQLITE_CONSTRAINT on the header insert is mapped to the duplicate refusal.

All of that is storage knowledge living in the importer. The store already owns listing and loading surveys, so I'm moving the writing side there as well. The importer opens a SurveyStore and asks it for duplicatedBatches, surveysCounting(vehicles) and readWrittenVehicles(batch). It gets a writer from beginSurvey(headerRow), feeds addVehicle calls to it, takes figures() for stats::computeSummary, and finishes with commit(summary). beginSurvey claims the batch number under the write lock, or throws DuplicateBatch. That single exception replaces both batchIsStored and the constraint-code sniffing. The store's own held-check covers Header, Veh_Data and Summary, so leftover rows still count as a duplicate. DatabaseReplaced replaces both fileReplaced checks. The catch blocks map them to the same kDuplicate refusal on the BatchNumber field and the same replacedMessage failure. Both must come before the generic db::DbError catch, because they derive from it. On a duplicate I also zero result.vehicles along with resetting the summary.

I could have kept the Recordset header write and only moved the vehicle insert. But then the lock, the batch claim and the header would be split across two layers, and the "no other program stores the same batch between checks and writes" guarantee would be harder to state. Beginning the survey with the header row keeps that atomicity inside the writer.

VehicleWriter becomes thin. It still parses offset and speed through the Veh_Data field rules, which it now reads from db::findTable instead of a recordset. It still refuses dates outside 2000–2099, since a two-digit year can't name them, and still caches the last date, now as a QDate. The time becomes seconds of the day. An hour or minute out of range still goes through toStored with the "hh:mm AMPM" text so the field refuses it as before. If it were somehow accepted, the stored HH:mm:ss text is turned back into seconds. The direction is passed as a raw byte view and the caching of direction texts goes away. Cancel and progress every 4096 rows stay unchanged.

One ordering matters. The storedAlready check is repeated after beginSurvey, and the non-date refusal still happens before any vehicle is written. The comment now says "before any vehicle is written", because the header is now claimed before that point. A LateRefusal throw has to roll back the claim when the writer is destroyed uncommitted, and I need to confirm the store does that. sameVehicles keeps its one-for-one, in-order comparison and its "no extra stored rows" tail check.

Tests should pin the contract on the store. A second beginSurvey with a held batch, including one held only by leftover Veh_Data or Summary rows, throws DuplicateBatch and writes nothing. An uncommitted writer leaves no rows. Written vehicles read back in order with their directions. Figures match the written data. At import level, the duplicate, already-stored, non-date and replaced-file outcomes should keep their existing messages and fields.